Two tests in the stations test suite check the "too many records requested" outcome by repeating the same four assertions word for word. These are the tests for too many files per network and for going over the station limit. If the status code, message text or reset behaviour for that error ever changes, both copies must be edited in step. The duplication should go, so that the expected outcome of this error is stated in one place and both tests keep checking exactly what they check today.

Today, BadFilesAreSkippedAndTheirSlotsReused and StationLimitOfSixHundredThousand each store the result of call() in a local (many, over) and then assert four things. The status is 14, nsta is 0, and messages equals " MSFCSTA: TOO MANY RECORDS REQUESTED\n". The fourth check is that list_time() returns nine blanks, which confirms that the list time in VORANCOM1 is cleared on this error. These are the same facts, copied. The fixture already has a static helper, list_time(), so the natural move is another static helper on StationsTest that takes a const List& and makes the four assertions. Each test then passes call() to it directly. Taking the List by const reference lets me pass the temporary without naming it.

I am keeping EXPECT_EQ rather than switching to ASSERT, so failures still report every mismatch and the behaviour under test does not change. One drawback is that a failure now points at the helper's line rather than the calling test. With only two callers that is tolerable, though SCOPED_TRACE could be added later if it proves confusing. Nothing outside this test file needs to change. The tests should pin down the same status, count, message and cleared list time as before.